Picking one of our share providers from a runtime thread is unreliable. On systems that cannot enter the context captured when the provider was registered, the pick is refused with E_NOTIMPL, and the host's callback never runs. A pick from any thread should always succeed and reach the host on its own thread, once that thread's message loop takes it. The same applies to an unpackaged provider whose icon lookup finishes on a runtime thread: the provider should still be built in the apartment that initialised it. Hosts should not have to care which thread the system uses.

Today the pick test accepts two results for a pick made from a runtime thread. It allows S_OK, or E_NOTIMPL for a system that "cannot enter the captured context". The expected callback count depends on which one came back. Because of that, the test cannot tell a working delivery from a refused one. The refusal is probably the real behaviour on some systems: the provider relies on entering a captured context, and when that is not available it gives up. Nothing about the request forces that outcome. The host has a message loop, and the operation can wait for it instead.

I want one path on every system. The runtime thread's call blocks until the initialising apartment's loop takes the work, the host's pick callback runs there, and the call returns S_OK. The test should then require S_OK and exactly three picks, with picks_.thread equal to the test thread. It should also check that ShareProviderOperationsReported reaches 2, so the pick's operation is reported. To prove the call actually waited for the loop, I use the fixture's WaitedForTheLoop helper. It leaves this thread's messages alone for a while, then pumps. It returns true only if the runtime thread was still blocked after that quiet period. After _WinRTShareProvider_Dealloc, a further pick still returns S_OK but must not reach the host, so the count stays at 3.

The icon path has the same problem and needs its own test. After Init, I complete file loads from a runtime thread via sim::CompleteFileLoads and check that the thread waited for the loop. Inside the body, ShareProvidersCreated must already be 1, so the provider exists before the runtime's thread goes on. Afterwards, exactly one load should have completed. The provider should carry the icon's path, the title "Tavlet", the \Assets\ icon URI and the red colour. The other sharing tests that change alongside this one probably need a look for the same loop-based delivery.